The panel gives no warning when a product's price reaches a level the user cares about, so they have to keep watching the quotes. Users want to set an upper and lower level per product, keep them across restarts, and be notified when a quote crosses one.

The panel widget Mini already owns one member per concern: quotes_, news_, window_ and services_. Each is a shell helper object that the panel builds and forwards to. Alerts need the same kind of home. That means per-product levels read from the settings file at start-up, a menu item that opens the dialog and carries a check mark for the selected product, and a crossing check whenever a quote is applied. So I am adding one more helper member, alerts_, beside services_, rather than spreading dialog and settings code through Mini itself.

Mini also needs a const and a non-const Alerts() accessor. The tests use it to reach the open dialog. Other things still need a look and probably live in the panel's source file: constructing alerts_, calling ConnectMenu, ReadStored at start-up, ShowMark after a product change, and OnQuote after each applied quote. Tests should pin several behaviours. Bad input ("abc", "-5", "0", "1,5", "1e3") is refused without touching the ini file. Valid levels are written as Alert_au. The mark follows the selected product, and clearing the levels deletes the entry.